The shell's app commands (name, identifier, version, shell_version) read the client's product configuration record directly. That ties the shell layer, and every test built on the fake shell, to the real desktop product's identity and version. The shell should instead be handed its own settings by whoever defines the app. Tests should then be able to run with a made-up program identity and check that the bridge reports whatever identity it was given.

Right now `add_app_commands` takes `app.config()` and answers `app.identifier`, `app.name`, `app.version` and `app.shell_version` from the product's config record. The shell tests build `FakeApp` from `config::client_config()`. Because of that, the test for application facts asserts "com.ordavo.desktop" and "0.2.15". Those checks break every time the product is bumped, and they prove nothing about the shell.

I'm moving the shell onto its own settings value carried by the app. The app definition fills that value from the record, and `make_app_definition` does the mapping, which gets its own test. The bridge then reads `app.settings()` instead. I considered keeping the config pointer and only faking it in tests, but that still leaves the shell including client config. The fake shell also hardcodes the embedded scheme, so a single settings struct that carries the scheme too is cleaner.

The fake app defaults to a made-up program: "Fake Program", "com.ordavo.fake", version "1.2.3". This test then asserts those values. It adds `shell_version`, which must equal the version because the shell ships inside the program. `supports_multiple_windows` stays true. The include switches to the capability table, since the test still builds a `CapabilityTable`. The GTK bridge test has to stop setting the definition's config, and the run_app tests have to stop passing a config to `FakeApp`.